The direction-dependency availability test builds its second module with transverse data requested for id 8, although the transverse table has only 8 entries. The fixture should be self-consistent so the test really checks that an id past the table end is unavailable.

The test builds a module with `moduleDefining({6, 7, 8}, 12, ...)`, then a second one whose transverse list is {6, 7, 8} with a table size of 8. It expects only 6 and 7 to be available, "index 8 beyond the table". Listing 8 in the transverse data while sizing the table to 8 probably makes the helper fill an entry at or past the table end. At best, the expectation then depends on how that bad write is handled, not on the availability check.

I will drop 8 from the transverse list and keep the table size at 8. Id 8 then has no transverse entry and lies beyond the table, which is exactly the case the message names. The follow-up still has to hold: with `directionDependency` set to 0, ids 6, 7 and 8 should all be available, because the transverse table is ignored.